The deliver command, which the mail transfer agent runs once for every incoming message, does more work than a single delivery needs. It always reads the language file, loads the whole net, computes the message digest and frees everything before it exits. Delivery should be faster, especially for mail that only goes to the inbox. An unreadable language file must still make the transfer agent keep the mail and retry.

Today main opens the language file before any command runs, and for deliver a failure returns exitTempFail. deliverCommand then calls session.loadNet(false). MessageDelivery::deliver always computes MimeOleDeliveryDigest, and the process tears down the message, the net and the store before it returns exitOk. A message that stays in the inbox pays for all of this but needs none of it. Folder names and forward or answer texts are the only things that need the strings. The digest matters only when a record may lie in tmp/ or has to be written, which means more than one path or a sync group.

My plan has five parts. main skips openStrings for deliver. MessageDelivery gets a beforeTexts callback, and deliverCommand sets it to chosen.openStrings. It is called only when the decision has copy, forward or answer set, and any problem text it returns becomes a thrown ComException. I need to check that this throw still ends in a temporary failure. The digest becomes lazy, with a closure handed to takeOver. The net loads through a new loadNetForSorting. After flushing stdio, deliverCommand ends with _exit. Tests should cover three cases: an inbox-only message delivers with a broken language file, a folder target with a broken file fails temporarily, and journal output is still written out before _exit.